Ending the program with a message on the standard error is not really about threads, yet it lives in the threads module. It writes what a full pipe or stopped terminal will take within about a second, then exits with a given status. The start-limit checks and the allocator's out-of-memory path must pull in the whole threads header just to end the program the same way. That coupling is misleading and makes these pieces harder to reuse. The ending routine should live in a module of its own that any part of the program can use. How it behaves must not change.

Today the threads source holds `endWithMessage`, in a `QString` form and a `QByteArray` form. It calls `writeWithin` and then `std::_Exit(status)`. `writeWithin` records the status in `g_alarmStatus` and installs `endAtAlarm`, which calls `_exit` with that status, as the SIGALRM handler. It arms `alarm(1 + MESSAGE_WAIT_MS / 1000)`, with `MESSAGE_WAIT_MS` set to 1000. It then loops: it polls standard error for POLLOUT with whatever remains of the budget, measured on CLOCK_MONOTONIC. It writes at most PIPE_BUF bytes at a time, retries on EINTR, and gives up on a timeout, an error or a zero write. The threads header declares both overloads, and the start-limits code and the allocator include that header only to reach them.

The function is general. Nothing in it touches threads, apart from `g_alarmStatus` starting out as `THREADS_REFUSED_STATUS`. That initial value never matters in practice, because `writeWithin` sets the status before it arms the alarm. Wherever the code ends up, it should probably get a neutral starting value rather than one that names a thread refusal.

I could leave the code where it is and only fix the comments, or copy the routine into the start-limits code. Copying would leave two versions of a subtle piece of code that would drift apart, and both would still need the PIPE_BUF chunking and the alarm fallback. So I move `writeWithin`, `endAtAlarm`, the wait constant and both `endWithMessage` overloads into a small module of their own, and keep the header's comment about the one-second bound. The threads source probably still ends with a message when thread creation is refused, so it includes the new header. It then drops `poll.h`, `signal.h` and `time.h`, which only the moved code needed, and keeps `dirent.h`, `fcntl.h`, `malloc.h`, `pthread.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The start-limits source and the allocator switch their include to the new header. The allocator's comment, which points readers to where every end's message is written, must name the new header as well.

The build files, and any test target that used to get these symbols through the threads library, need a look so the new source is compiled and linked. I should also check for any other caller that reached `endWithMessage` through the threads header, because those callers would stop compiling until they include the new header.

Tests should pin down that the behaviour is unchanged. With a standard error that nobody reads, such as a pipe that is never drained or a stopped reader, the process must end within roughly the alarm bound and with the status it was given. It must not hang. With a reader, the whole message arrives and the exit status matches. A message longer than PIPE_BUF going into a pipe should arrive in whole pieces.